The call-site filter rejects real calls. In C++ it misses calls qualified by an enclosing namespace (`testing::f(`) or by a macro that names a namespace. It misses members of classes the grammar could not read. In Go it misses calls on a function's result (`Make(x).name(`), and in TypeScript calls through a namespace import of a folder (`core.name(`). Each of these loses real callers, and all should count as plausible.

Right now `add_definition` keeps only the last `::` segment of a container as a qualifier. It sets `method` only when there is a container or a Go receiver head. For Go it adds the folder and package names. `site_plausible` rejects receivers that look like constants or types. That drops calls in four cases: a C++ call qualified by an outer namespace, a C++ definition whose class the grammar lost in a header full of macros, a Go receiver like `Make(x)`, and a TypeScript `core.` prefix where `core` is the folder whose index is imported.

My plan has four parts. For C++, I add every container segment as a qualifier, not just the last, and I treat an indented definition with no container as a possible member. For TypeScript, I extend the folder qualifier that Go already gets. For Go, I record an `exported_capitals` flag in `RootShape`, because in Go a capitalised receiver is an exported function call, not a type. In `site_plausible`, I keep the whole receiver expression so a call result can be recognised, and I accept constant-like qualifiers such as `_GLIBCXX_STD_A::` as macro namespaces. I'll document all of this on the struct.

The tests should cover several things. Nested containers must yield all segments, and an indented C++ head must set `method`. A non-indented C++ head must not set `method`, and Rust must keep only the last segment. In C++, `EXPECT_CALL(...).name(` must be accepted while `MOCK_OBJ.` and `Other(x).` are still rejected. In Go, `Make(tt.in).` must be accepted, and `core.` must be accepted for TypeScript.